Several question-bank window tests reach the details page the same way: they work out a grid cell's rectangle, then single-click and double-click its centre. Each copy is three dense lines. I want one shared way to "double-click row N" so these tests read plainly and stay consistent.

The tests for QuestionBankForm open the details tab only through a double click on DataGrid1, since the comments say the grid's double click is the only way there. Today each test repeats the same steps. It gets the QTableView's visualRect for the model index (row, 0), sends QTest::mouseClick, then QTest::mouseDClick, both at the cell centre on the viewport. One test does this for row 0 and another for row 2, so the only thing that differs is the row. I will add a static helper in the fixture, next to choose and click, that takes the form and a row number. That needs the QTableView include.

I will keep the single click before the double click, because that sequence is what the existing tests already rely on to select the row. The helper does not touch DarsCombo, because the call sites still load a lesson first. The tests stay the same apart from the call, so they should keep expecting SSTab's index to be 1 afterwards.